The shape parser keeps three things in step by hand: the list of shape words, a numbering of those words, and a long switch that reads each kind's arguments. Adding or reordering a kind means editing all three and hoping they still agree. A failed allocation also quietly yields a null shape, while the resource commands report "No memory". Each shape kind's word, number and reading should be stated once, in one place, in the same style the light and surface families are moving to. Scene text must read exactly as it does now, and allocation failure should raise the scene's memory error.

Today `parseshape` switches on a kind number from a file-local `shape_kind` enum that starts at `k_wall = 1`. That number has to equal the word's position in `s_shapes`, which is a separate array ending in `KW_END`. Each case reads its arguments into locals and then calls `new (std::nothrow)`. The mesh, Boolean and wrapper kinds (`trimesh`, `inttrimesh`, `and2`, `or2`, `sub2`, `neg`, `sside`) fall through to `throw error(err_symbol)` along with the default. Nothing checks the word list and the enum against each other. A null from the nothrow `new` goes straight back to the caller, and I'm not sure every caller checks for it.

The lights and surfaces files have the same shape: their own word arrays, their own `make` helpers, and their own switches. The lights' `make` even returns null rather than throwing. Meanwhile the scene-command file has a `make` that throws `err_memory`. So I want one shared mechanism. It needs a table row that holds a kind number, a word and a reader function, plus a family template that builds the word table from the rows and checks that they run contiguously from `shape_wall` up to `shape_end`. A `read_kind` then looks up the row and calls its reader. The throwing `make` moves out of the command file into a shared header so every family uses it.

I considered keeping a switch and only generating the word array, but that still leaves the dispatch and the words as two lists. A table of function pointers ties each word to its reader in one row. Kinds that share a reading, like sphere/insphere, cone/paraboloid/box/ellipsoid, triangle/square and elipcone/elipparaboloid, become one template reader parameterised by the class. That replaces today's `if (kind == …)` branches inside merged cases.

Behaviour has to stay put in the details. Arguments must still be read into separate locals in text order, which the existing `framed_three` and `elliptic_start` helpers already do. Some constructor orders differ from reading order: wall and circle read the point or centre before the normal but pass the normal first. `eliptube` builds an `sh_tube`, and the elliptic cone and paraboloid build `sh_cone` and `sh_paraboloid`. The unbuilt kinds must keep their words in the table, so numbering and matching don't shift, but with a null reader. `read_kind` must turn a null reader, or a number outside the family, into `err_symbol` as the default case does now. Square now goes through the shared three-vector reader, and it reads corner, then two edges, exactly as before.

Elsewhere, `s_shapes` changes from an array to a `kwtable`, so its declaration in the shape parser's header and anything that passes it to `getenumarg` need a look. The `<new>` includes go away, and the command file picks up the shared headers. Lights and surfaces convert the same way. Blends can use a small `named_resource` helper that makes the holder and then reads the kind from its table.

A test should check that every shape word still resolves to the same kind number it had, with wall as 1 and in the old order. Each built kind should produce the right class from a short scene snippet. Each unbuilt word should raise the symbol error rather than returning null or reading arguments. An allocation failure during a shape read should surface as the memory error. Argument order for wall and circle should also be pinned, since the swap into the constructor is easy to lose.